The update record recognises a file it renamed, or left alone, only by its status (device, inode, size and times). Status alone can match a file whose content is different. The record should also remember what each file held, so that a later run, or a later upload under the same unsafe name, is judged by content as well as status.

Today `give_safe_name` gives the record a `struct stat` when it leaves a name alone or renames a file. `earlier_upload` hands over the `earlier` status when it asks `renamed_from`. The record then compares and stores only encoded status. The record format now keeps a digest next to each status, and the record has to compute that digest itself by reading the file. So I stop passing a status and pass the directory descriptor and the entry name instead, letting the record open the file relative to `dir`. That is `name` for `passed`, `safe` for `renamed` and `to` for `renamed_from`.

For `renamed` I keep passing `now`, the status taken by `fstatat` with `AT_SYMLINK_NOFOLLOW` right after the rename, and add `dir` and `safe`. A dry run still records no rename. The S_ISDIR branch also calls `passed`, so the record probably has to cope with a directory it cannot digest; that needs a look. The header moves to version 3, and a version 2 record still has to be read and upgraded.

Tests should pin down three things. A renamed file whose status is restored but whose bytes differ is no longer taken as ours. A genuine re-upload is still recognised by `renamed_from`. A directory left alone does not break `passed`.